A multicast input can be given a buffer count per port, either from the io file or typed into the inputs dialog, that would need far more memory than a port should use. Such sizes should be refused with one warning, keeping the sizes in force, and the site should still load normally.

As far as I can tell, nothing today checks what a requested count of buffers and bytes per buffer adds up to before the ports are rebuilt. A line like "Input MultiCastBuffersPerPort 2000000000" therefore probably leads to a huge allocation or a failed load. I want one ceiling on the total per port, 67108864 bytes, checked against the product of the two sizes in wide arithmetic, since the product overflows 32 bits. When the total is too large, the sizes already in force stay, and a single warning goes to standard error. I prefer this to clamping the count, because clamping would quietly change the value the user asked for. The warning must come only once, not on every tick. The refusal also has to hold in the dialog field and in ioDefinitions, not just in the node table.

For the config loader, I add a case to configCases where io.txt asks for 2000000000 buffers on a multicast port listed in ports.txt. It expects the same goodRecords and the same final flag as the neighbouring good cases, so the oversized count must not disturb anything else the site loads. The tick test covers the dialog side. A too-large typed count is refused once with its warning. A bytes size of 65536 that fits under the ceiling is taken without any warning, and the receiver of the first port still has the kept count of 50.